The table component can only jump to an exact key today. FindKey, or SetKey with field values followed by GotoKey, either lands on a matching record or fails. There is no way to move to the nearest record at or above a partial or missing key, which incremental lookups need. There is also no way to limit the visible records to a key range. Users want the usual FindNearest/GotoNearest and SetRange/SetRangeStart/SetRangeEnd/ApplyRange/CancelRange calls. Ranges should be inclusive at both ends, a bound should be allowed to cover a prefix of the key, and searches should stay inside the range.

Right now SetKey checks browse mode and requires an index with fields. It then begins editing the Lookup key buffer and enters the SetKey state. GotoKey closes that edit inline. It counts the leading index fields that are not null, stores that count for the Lookup key, returns to Browse, and asks the cursor for an exact FindKey. The edit and the search are tied to the Lookup buffer. Nearest search and range bounds need the same edit cycle but on other buffers (RangeStart, RangeEnd), and nearest search also needs a different search flag.

I plan to split the code into three helpers. EditKey takes the buffer to edit and remembers it in FEditingKey. EndKeyEdit does the leading-field count for whichever buffer is being edited, and does nothing outside the SetKey state. SearchKey passes the nearest flag through to the cursor's FindKey. GotoKey, GotoNearest, SetRangeEnd and ApplyRange all begin with EndKeyEdit. That way a pending key edit is finished whichever call comes next. It matters most for SetRangeStart followed directly by SetRangeEnd, where the start buffer is left with no values, which means an open bound. I'm choosing this over copying the counting loop into each method. The header keeps SetKey, and SetKey just delegates to EditKey.

GotoNearest has an edge case. When the key is above every record, the cursor ends up after the last one, so ResyncToCursor fails. In that case I call Last(), which fires its own scroll events, and the table shows the last record. On an empty table it should stay where it is. In ApplyRange, a bound that covers every key field is passed to the cursor as count 0, which the cursor reads as the whole key. A bound with no values is passed as an empty span. I still need to check how the range is dropped when the index changes or the table closes, and how CancelRange clears it.

Tests should cover several things. For nearest: an exact match that differs only in letter case, a prefix, a key that falls between two records, an empty key giving the first record, and a key above every record giving the last one. Next() after a nearest search should follow on from that record. For ranges: both ends inclusive, an open start set through the key buffers, FindKey not finding records outside the range while Locate works inside it, CancelRange showing every record again, and the table back in browse mode afterwards.